The checker raises A3 ("selects banks other than 0") on any nonzero bank select on a melodic channel, even when that select changes no sound. Two cases wrongly fail a file. First, a bank select that no program change on the channel follows: the bank never takes effect. Second, a GS file that picks an instrument map with LSB 1 to 4 and MSB 0: that plays the map's capital tone, which a GM device also plays. A3 should only appear when a program change on a melodic part actually plays a bank other than 0. Its place and count should still cover the selects.

Right now `replayChanges` raises the A3 error the moment it sees a BankMsb or BankLsb with a nonzero value on a non-drum channel. It records only that one place. `applyProgram` then treats any nonzero msb or lsb as a real bank when it looks for variations. Both of these misread how banks work. A bank select only takes effect at the channel's next program change, so one with no program change after it changes nothing. Under GS, the LSB values 1 to 4 choose an instrument map (SC-55, SC-88, SC-88Pro, SC-8820/8850). With MSB 0, that plays the capital tone, which is the same instrument a GM device plays.

I'll add a small predicate for "GS mode and LSB in 1..4" so that both places use the same definition. In `replayChanges` I'll stop raising A3 directly. Instead, each melodic select that counts as a bank goes into a per-slot tally. Separately, each slot gets a flag that is set when a program change on a melodic channel runs with msb nonzero, or with an lsb that is nonzero and not a GS map. After the loop, a slot that has both the flag and selects gets one A3 finding, added with the tally's first place and count. I prefer this to checking the bank at each program change. Raising A3 at the program-change place would move the finding away from the controllers that caused it. Gathering the selects keeps the finding pointing at the bank select messages themselves.

In `applyProgram` the early return must also accept MSB 0 with a GS map LSB, so these cases are not called variations. One catch is that `applyProgram` reads `mode_`, while `replayChanges` tracks a local `mode`. I still need to check that `mode_` holds the same mode at that point. Otherwise the two checks could disagree on whether a file counts as GS. The map exemption applies only in GS mode. Under XG, LSB 1 really is a variation voice, so it must still raise A3. A nonzero MSB with a map LSB is still a variation, as in bank 8/2.

Tests should pin down several cases. A GS variation inside a map other than the first must still raise A4 as bank 8/2. An XG LSB 1 select followed by a program change must raise A3 for the channel. Then a set of quiet cases should check that A3 is absent and the verdict is unchanged: a bank select with no later program change, and a reset between the select and the program change. The reset case relies on the reset clearing the channel's msb and lsb, which I should confirm in the reset handling.